Loading the gateway settings always creates the first fax user as a side effect, even when the caller only wants to read or check the settings. The first-user setup should run only when the caller asks for it, so that read-only loads leave the user list alone.

Today GatewaySettings::Load reads the settings groups, applies derived defaults, and then calls CreateFirstFaxUser every time, passing hiveUsable and the notices list. That is fine for the gateway's own start-up, but a caller that only inspects the configuration also triggers user creation. The probe already carries what Load needs to know about its environment, so I let the caller decide there: I give SettingsProbe a boolean and skip CreateFirstFaxUser when it is false. This is simpler than splitting Load into two calls, and it keeps the ordering after ApplyDerivedDefaults unchanged. The hiveUsable check inside CreateFirstFaxUser stays as it is.

The new probe field needs a definition and a default. The existing start-up path has to set it to true so that behaviour stays the same, and read-only callers set it to false. I still need to review every place that builds a probe. While I am there, I label the bare true in UnreadableHiveNotice as stopsStart so it reads clearly.

Tests should check two things. With the field false, Load creates no user and adds no notices from user creation. With the field true, the existing first-user behaviour stays the same.